When the MQTT client cannot use libmosquitto, the raised trouble only says the library "cannot be opened", with no reason. So a user can't tell whether the library is missing, lacks a function, or failed to initialise. The trouble message should carry the actual cause so the problem can be fixed without guessing.

Today Mosquitto() loads the library once in a static lambda. It looks up every function and returns null if either lib.ok() is false or a.lib_init() does not return MOSQ_ERR_SUCCESS. Both failures collapse into one null result. connectTo then raises a fixed message under kTrouble and does not retry. The loader already knows why it failed through lib.error(), but that reason is dropped. I'll keep the reason in a file-level QString, empty until something fails. I'll split the check in two: a load or lookup failure stores lib.error() decoded with fromLocal8Bit, and a failed lib_init stores a plain "mosquitto_lib_init failed". The trouble text then inserts that string into its parentheses.

I'm using a global rather than changing Mosquitto()'s return type so the many callers that only test for null stay as they are. The mail transfer's Curl() loader gets the same treatment. Its "could not start" outcome gains the curl reason, and finish takes its Outcome by const reference. A test should force a missing library and check that the trouble names the loader's error, and separately that an init failure names mosquitto_lib_init.